Several engine test fixtures each carry their own copy of the same routine that looks up a module parameter's index by name. These copies are identical apart from type spellings, so a fix or change must be made in each one. They should share one lookup, and every test should keep its current behaviour.

Today this fixture's Param walks the module's parameters, from zero up to ParamCount().value_or(0). It compares each non-null ParamName with strcmp and returns the first match. On a miss it records ADD_FAILURE with "no parameter" and the name, and returns 0. The same body sits in at least three other fixtures: two as static members taking module_ and one taking an explicit standin::Module reference. The duplication is the problem, because the failure text or the null-name guard can drift between copies.

I'll move the loop into a shared test-support header as probe::ParamIndex, taking the module by reference. Passing a reference rather than relying on a fixture member lets the explicit-module caller use it too. It must keep the same semantics: skip null names, return 0 after a non-fatal failure, and treat a missing count as zero. Each Param stays as a one-line forwarder, so call sites need no edits. The existing tests already exercise the lookup. A small check that an unknown name yields a failure and 0 would pin the contract down.